The rule table can only show rules for its two axis variables and a single output. With three inputs and two outputs there is no way to fix the remaining inputs to a set, to restrict by an output, or to pick which output the cells show. I want a mask menu bar with one menu per input and output variable. Each menu offers an empty entry plus the variable's sets, and a choice narrows the rules shown. An output chooser sits on the grid's corner. Moving the pointer over a cell should put that cell's axis sets into the mask, with the menus checked to match.
</reasoning_effort>

The test helpers assume a fixed glyph layout. TabellePruefer::ebene takes component(0) of each page layer and casts it to ivMenu. TabellenFenster::masken_balken takes component(0) of the mask glyph whenever its count is above zero. The generic finde walks count() and component(i) only. So today the layers and the mask bar have to be plain containers with the menu as their first child.

For the mask I expect both the layers on the page and the mask bar to get wrapped, probably in something derived from ivMonoGlyph so they can be swapped or redrawn when the mask changes. A mono glyph reports its body's components as its own. Walking it through component(i) therefore skips the body itself, which here is the menu I'm looking for. That is why the helpers need to understand mono glyphs. ebene casts the layer to ivMonoGlyph and takes body(). finde first descends into body() and then returns. Returning matters, because otherwise the same components would be visited a second time through the forwarding count/component and show up twice in the results. masken_balken then just takes the first ivMenu that finde reaches under the mask glyph. That way it doesn't care how deep the bar is wrapped, and it still gives null when there is none.

An alternative is to keep indexing and chain component/body calls by hand. That ties the tests to exact nesting again, so the search is sturdier. For ebene I still unwrap directly. The layer order matters there, and the cast to ivMonoGlyph documents what each layer now is. If a layer were ever not a mono glyph, that cast would return null and the body() call would crash. That's acceptable in a test, but worth remembering.

The new fixture needs enough variables to exercise everything: x, y and z as inputs, u and v as outputs, with v on only two sets. The rules overlap on x=NB, y=NB, so the z entry decides between them. One rule sets both u and v, and one sets v alone. The first test checks several things. The bar has five items. The page has exactly one layer, the output chooser. At cell 0, z=PB switches from PB to ZE, and the empty entry restores PB. Setting v=L leaves only the rule with x=PB, y=ZE, which puts NB in row 1. Switching the shown output to v, with u empty, shows only S. The indices used for the menu picks rely on the empty entry being item 0 and the sets coming later. The exact offset between them is something I need to check against how the menus get built. I also take a snapshot of the mask state. Since the pointer moves through cells while the test drives the menus, x and y stay unspecified, and I compare only the tail of the mask text, from "z=" onward.

The second test pins the pointer behaviour. Pointing at field (1, 2) must give "x=ZE y=PB z= -> u= v=", and the checkmarks in the x, y and z menus must agree with it. Then I set the mask for x directly through setz_maske, so both axes rest on one variable. The text must read x=NB, and the x menu must follow. The comment there also says the pointer then marks nothing.

What else still has to change lies outside this file: RegelTabelle needs the mask glyph with these menus, maske() and setz_maske, and the corner chooser, and the rendering has to filter by the mask. I also have to confirm that gewaehlt and waehle behave with the item indices I use.